Probing for an analyser, reading its serial number and polling its status all fail on slow or noisy serial lines, such as USB or radio adapters. An answer that arrives after the short fixed wait is thrown away or missed. A few stray bytes around an otherwise good answer make it count as wrong. A late identity answer left over from probing can be taken as a bad serial number. The analyser should be found and read whenever its answer arrives within a reasonable latency bound. A status poll that really gets no answer should be reported as silence, not as a garbled reading.

Today ProbeSteps sends "U" up to kIdentifyAttempts times. Unless the probe is a CommandLinePort one, it discards input before every attempt. After the kind-specific wait it reads once and accepts only a reply exactly equal to kIdentityReply, or, for a command-line port, exactly two of them. On an adapter that adds latency, the answer to the first "U" lands after that read. The next attempt's DiscardInput then throws it away, so every attempt can lose the same race. A single noise byte before or after "ZELK2" also breaks the exact comparison. IdentitySteps has the matching weakness: it takes the first six bytes after "@" and refuses them if the first is not '2'. A late identity reply still in flight therefore becomes a "serial number" that is not "2" followed by five digits. PollStatus waits a fixed 100 ms after "B" before trying to read the word.

I could simply lengthen each fixed wait. That slows every healthy probe, and as long as input is flushed per attempt a slow answer can still be discarded. Instead I flush once, before the first question, and build up everything received in one buffer, capped at 4096 bytes so a chattering line cannot grow it without limit. An attempt succeeds when the identity reply appears anywhere in that buffer. This also covers the old doubled-reply case for command-line ports, so that special comparison can go.

After the last attempt I keep polling in 50 ms steps until the shared latency bound, kReplyLatencyMs in the replies header, has passed since the last "U". Each loop stops on whichever comes first of a round count and the clock, so a clock that never moves cannot hold it open. The wait also stops early if the link closes. Once the answer is found and more than one question was asked, the other questions' answers may still be on their way. So I wait out the latency bound from the last ask and then discard input, so they cannot be read as the answer to "@". When only one question was asked there is nothing pending, and I discard immediately.

For the serial number I rely on the new ReadSerialReply helper. It strips identity replies and scans for a '2' followed by five digits anywhere in what came. It finishes early on a match, or once six other characters have come and the latency bound has passed. IdentitySteps then reports a timeout only when there is no serial and fewer than six bytes arrived. Otherwise it reports an invalid serial using the first six received characters. OpenSecondAnalyser needs the same treatment so that both paths read "@" the same way.

In PollStatus I record when "B" was sent. After the existing 100 ms I wait in 50 ms rounds while fewer than two bytes are available, giving up at the latency bound or if the link closes or reports Lost. I then set reading.Silent when nothing at all arrived. The controller's handling of an analyser that falls silent probably relies on that flag, so its lost-analyser path still needs a look to confirm how Silent is used.

Tests should cover several cases. A fake analyser that answers "U" later than the per-attempt wait but within the bound must be found. An identity reply wrapped in noise must be accepted. A late "ZELK2" ahead of the serial must not cause a refusal. Extra identity answers after a multi-attempt probe must not leak into the "@" read. A slow status answer must still be read. A status poll with no answer must come back with Silent set. The controller tests for a silent or vanished analyser ending its acquisition should keep passing.